Copying a table reads and converts each origin row only as it is stored, so reading and writing never overlap and large copies run slower than they need to. When origin and destination are different files, reading should run ahead of storing on a separate thread, while rows, counts, the failing row and its error stay exactly as they are now.

Today CopyTable walks the origin recordset row by row. For each row it converts the values, stores them in the destination, and, when a row fails, builds the key text by reading that row's key fields with KeyText. Everything runs on one thread. I want a second thread to read and convert rows into bounded batches ahead of the writer, about a few hundred rows. That needs KeyText split in two: one part captures the key values when the row is read, and the other formats them later, because the recordset will already have moved on by the time a failure is reported. Read errors, engine errors and foreign exceptions have to travel with the batch and be rethrown at the same point they would surface now.

I keep the in-step path and let the caller choose it through a defaulted parameter on CopyTable. Existing callers then keep compiling, and the old behaviour stays available as a reference and for the case where both databases are the same file. I would not rely only on the file check here. For tests, I parameterise the RefusedRows fixture over both modes. The guarded copy has to default the field and leave the row out. The unguarded copy has to stop at the same field and error while keeping the earlier rows. A read-only destination still has to stop instead of counting every row as refused. Copies longer than one batch deserve tests of their own.